When the receiver update dialog closes an open receiver console and then reads the board, it can fail if the console was still sending bytes when it closed. The port stays held until that output drains. The version check should succeed whether the console was idle or busy.

Today the receiverConsoleClosedThenBoardRead test only covers an idle console. It connects to the emulated receiver at 115200, opens ReceiverV4UpdateDialog and clicks "Check version". The dialog closes the console and logs "Closed the receiver console on …". When the console still has a write in flight, the close probably does not free the port until the pending bytes are flushed. The flasher then tries to open the same port and likely finds it busy. The fix I want is for the flasher to wait for that release on its own thread, so the GUI thread doesn't block while a large buffer drains. That is better than forcing an abort of pending writes on close, because the console's last bytes should still go out.

What else changes is in the flasher and the console close path, and those still need a look. The test becomes data-driven with two rows. One is an empty write, the idle case. The other queues 256 KiB of newlines through receiverWrite, which is enough that the output is probably still draining at click time. I check that receiverWrite reports the full size accepted. The same assertions then pin down that the console is disconnected and the close is logged, even with pending output.